The message ids the editor halves of the preset list manager exchange with the processing half are defined only inside the GUI class. The processing half probably keeps its own copy of the same numbers, so the two can drift apart without anything catching it. I want one shared definition of these ids that both sides use, with names that say what each message carries.

Right now ListManagerGui declares the ids as static constexpr members. The outgoing ones are kLoadPresetDone through kChosenPath, starting at 128. The incoming ones reuse 128 and up: kReloadStartupBank, kListReady, a kCurrentBase..kCurrentLast range where the current preset is id minus the base, and kFactoryNames. takeCommonMessage, the onSet* handlers and both derived GUI halves all refer to these members. Nothing ties them to whatever numbers the processing half sends or expects. I plan to move them into a shared header under a listmessage namespace that both halves include, and delete the class members. A second class-scoped copy on the processing side would keep the same drift problem.

The names follow the content rather than "done" or "ready". kListReady becomes kListText, kFactoryNames becomes kFactoryBankLoaded, kChosenPath becomes kPath, kListChanged becomes kNameList, and kStarted becomes kInterfaceStarted. The current-preset range keeps its arithmetic: presetNumber and current are both id minus the base. Because ids in the two directions overlap numerically, the header has to make the direction of each id obvious. The values must stay exactly what the processing half already uses. A test should check that the current-preset range's first and last ids map to the first and last slots, and that every message a half sends is one the other half handles.